The document viewer has two problems. Text files from Linux or the Mac, which end their lines with LF alone, appear as one long line with an arrow mark where each line break should be. Large files also freeze the window while they are read and converted, and the user sees nothing until the whole file is in.

Every kind of line end (CR LF, a lone CR or a lone LF) should start a new line. A large file should show its first lines almost at once. The rest should follow while the window keeps responding. Choosing another file quickly must never leave the previous file's text in the box.

Today `ShowSelectedFile` reads the chosen file on the window's thread with `WRText::RFile`. It replaces NUL with "^@" and turns CR LF into line breaks, but it deliberately replaces each remaining LF with "↓". So an LF-only file becomes one block of text with arrows in it. The whole string then goes into `txtViewer` through a single `setPlainText`. For a large file the window is blocked twice: once while RFile reads and decodes the file, and again while the text box lays out the full text in one call.

The line-end fix is simple. The comment on the new conversion states that RFile hands back lines joined by CR LF. So collapsing CR LF to "\n" should be enough to make every line end a line break. I will also chop one trailing "\n", so a file ending in a line break does not show an empty extra line, as with CR LF. The NUL replacement stays. The "↓" mark and the test that checked a CJK font can draw it go away.

For speed, I first check the size with `std::filesystem::file_size`. Files up to 256 KiB, and files whose size cannot be read, are still read in place, because starting a thread would cost more than it saves. Larger files are read on a `std::thread`, but widgets may only be touched from the window's thread. Results come back through queued `QMetaObject::invokeMethod` calls. To drop late results I use a generation counter, `reading_`, which each call to `stopReading` bumps, together with a shared atomic stop flag. A queued lambda whose generation no longer matches does nothing. The stop flag is checked after RFile returns, so a cancelled read skips the conversion. The destructor calls `stopReading`, which joins the thread before `this` goes away.

Reading off-thread alone would still leave the single large `setPlainText` blocking the window. So the text is fed in pieces of up to 128 Ki characters. Each piece is appended at the document's end through a `QTextCursor`, so the reader's scroll position is not disturbed, and `QTimer::singleShot(0, …)` schedules the next piece. Where it can, `pieceEnd` cuts just after a line end. Otherwise it backs off one character rather than split a surrogate pair.

To show something early, the thread first reads the first 64 KiB of the file, cuts it at its last LF byte (an LF byte is never part of a Shift-JIS or UTF-8 character), decodes that part and shows it. UTF-16 files, detected by their BOM, and heads without any LF get no early head. When the full text arrives, `showText` keeps the head only if the full text really starts with it, and then appends from that point. Otherwise, for example when the decoding of the whole file differs, it falls back to a fresh first piece. The "truncated" notice and the "could not read" message still come from the same reading path.

The header needs a destructor, the thread, the flag, the counter, and the head, rest and position members. The viewer test should cover Shift-JIS, a file mixing LF, CR LF and a lone CR that must give four lines, and a 60,000-line LF-only file. For the large file it should wait until more than 100 blocks appear, with the first line correct, and then until exactly 60,000 blocks appear, with the last line correct.